A storage file that is cut short partway through is not covered by the export tool's tests. Exporting from it, either as a video or as a single picture, should fail with exit code one and an error message naming the truncated file, the same way a missing or corrupt storage does. That way a half-copied recording is reported clearly rather than turned into a broken output.

The BadFilesExitWithOneNamingTheFile test in VorlanExportTest already runs a table of cases: a missing storage, a file of 200000 bytes of 0x5a that is not a storage, and unwritable outputs for both video and picture. Each case gives arguments and the path the error must name. A real storage that stops in the middle is missing. It is different from garbage because its header and early frames probably parse, so the failure only shows up later, and the message could end up naming the output or nothing at all instead of the input.

I build the truncated file from the fixture's own _storage. I read it with VideoFixture::readFile, keep the first half, and write that out with writeFile. I add two cases: a plain export to c.mov, and "--picture 0" to c.png, since frame 0 may well lie in the intact half. Both must exit with one and name truncated. Elsewhere, the "no frame lies in the range" failure message is being reworded to say "no frame of the channels asked for lies in the range", which is probably the path a short storage can reach.